Today the desktop front end saves settings, the layout, slots, the profile and the saved run synchronously. Each kind of file has its own way of deciding whether a failure is worth telling the player. Settings save failures are only written to stderr, with a single "told" flag per call site.

We want every failed write reported the same way: once per file and per reason, naming the file and the error. A success should clear the failure, so the next break is news again. Saves also need to be able to run in the background without slowing the frame.

Right now desktop::save_settings(file, settings, told) writes the file itself and prints "settings: could not save <path>" to stderr. It does this only while `told` is false and resets the flag when a save succeeds. The test checks this by capturing stderr and counting lines. That logic suits a single file. Once writes go through a shared writer that reports outcomes later, the same dedup is needed for slots, the profile and the saved run, each of which has a different path and failure prefix. A single bool cannot tell "slot-1 failed" apart from "slot-2 failed", and it cannot tell a new reason on the same file apart from a repeat.

I plan to move the dedup into a small desktop::WriteReports object. Its news() method takes a files::WriteOutcome, which carries a path, an error and a failure prefix. It returns the message (prefix, path, ": ", reason) only when that pair of file and reason differs from what was last reported for that file. An outcome with no error clears the entry. failing(path) tells whether a file is currently marked as failed. Returning an optional string, and not printing, keeps the caller free to choose where the message goes: stderr, a toast, or a status line. It also makes the behaviour testable without capturing stderr. The settings save is rewritten as files::outcome_of(file, settings.save(file), "settings: could not save ") fed into reports.news, so the test now includes settings/settings.h and write_reports.h in place of run.h.

The edge cases are these. The same file with the same reason gives nothing the second time, even if the content changed (volume going to 50). A different file with the same reason is new. The same file with a new reason is new. A success clears the state, so a later identical failure is reported again. The test for the settings file pins the exact prefix and the path, followed by ": ". That prefix moves into the caller's failure text.

Elsewhere, the window loop needs to own or borrow a files::Writer. It collects outcomes each frame and finishes pending writes on destruction. The devtools slot saves, the profile store and the saved run then report through paths named this way. Their tests probably change to expect the file name in their notices.